When Ruvo's Plasma or Xfce applet is already in the panel and showing the clock, the first-run guide still treats the clock as not visible. It keeps asking the user to add the applet. The guide should recognise that the clock is showing and ask for nothing.

Today `PanelHost::isClockVisibleAsIs()` returns true only for the gnome, tray and xembedTray kinds. `detectPanelHost` fills `hasApplet` from `installedApplets`, but "installed" only means the applet can load. It does not mean the user has put it in the panel. So a Plasma or Xfce session whose applet is live gets the same steps as one where it was never added. The panel object can tell us whether applet clients currently show the clock, so I will pass that in through `DesktopFacts` and record it on `PanelHost`. I will gate it on `hasApplet`, so a stray flag for a kind without our applet does not count. `isClockVisibleAsIs()` then also returns true when the applet is showing.

Other parts have to change with this. The plasma and xfce guides need a "nothing to do" branch with empty steps. The caller in `connectShellWindows` has to fill the fact from `Panel`. The test facts parser needs a "showing" word. Tests should pin that an Xfce session whose plugin is showing counts as visible with no steps. They should also pin, for every row, that the guide's steps are empty exactly when the clock is visible.